The helper that puts fuzz input bytes into an in-memory file descriptor exists only as a private function inside one fuzz target. A new fuzz target for the header-skipping line read also needs it. It should live with the shared fuzz helpers so every target uses one copy.

Today memoryFile sits in an anonymous namespace in one fuzz target, next to checkDecoding. It creates a memfd with MFD_CLOEXEC and writes the bytes in a loop until all are written, failing through FUZZ_CHECK on a bad descriptor or a write that writes nothing. It then seeks back to the start and hands back the descriptor for a LineReader to read. The shared fuzz header already has writeFile and readFile for real paths, with the same write-until-done loop, so that header is the natural home. A memfd avoids the temporary-directory cost on every fuzz input, which is why I keep it rather than switching the target to writeFile.

I move the function as it is into the shared header as an inline function, next to writeFile, and add sys/mman.h to that header's includes. The old target loses its copy and its own mman include, and it gets the helper from the header instead. Closing the descriptor stays the caller's job. Empty input still works: the loop does nothing, and the file starts at offset zero. Behaviour does not change, so the existing fuzz targets should build and run the same. The new fuzz target that compares the header-only read with the full line walk should then use this shared helper.